When the main window is small, for example a second copy opened on an 800x600 screen, some tool bar buttons disappear behind the tool bar's extension arrow. The captions in the left navigation bar, both the group tabs and the list items, also get cut off. Every button and every caption should stay fully visible however small the window is made. Separately, the Scheduler page does not show which nodes are waiting for their unit or device, which is in use elsewhere, or how long each wait has left. Without that, a stalled session looks like it is doing nothing.

Right now nothing stops the window from shrinking below what its contents need. The tool bar then moves the buttons that no longer fit into its overflow menu. The left QToolBox and its list widgets simply elide or clip their text. The layout side can be fixed by giving the control bar a minimum width equal to ToolBarButtons' size hint, and giving DCOutBar a minimum width equal to its widest caption plus margins. I prefer that to scroll areas or shorter captions, because the window then refuses to get that small. This file needs tests that pin the behaviour, not the arithmetic.

For the small-window test I resize the form to 640x480, show it, and wait for exposure. I check that each named tool button (BtnNew through BtnExit) is visible and that its geometry's right edge falls inside ToolBarButtons' width. A button moved into the extension menu would fail one of the two checks. For the group tabs I look up the QToolBox's internal tab buttons by their object name, qt_toolbox_toolboxbutton, and require each one's width to be at least its sizeHint. I then switch DCOutBar to index 1, which holds the widest captions. For each list that is visible, every item's visual rect must be at least as wide as the text's horizontalAdvance and must end inside the viewport. I skip hidden lists because their geometry means nothing. The test needs the QAbstractButton and QToolBar includes. The minimum widths probably clamp the 640x480 request upward, and that is exactly the behaviour I want the test to accept.

For the Scheduler page I want a label there, filled from the engine's current node waits, listing each waiting node and what is left of its wait. I test it directly by feeding it two waits of 432 and 5 seconds. The text must read "7:12 left" and "0:05 left" respectively, one sentence per node, joined by a newline, and each line states the 10-minute total. Seconds are zero-padded and minutes are not. An empty list must hide the label again, so I check isHidden rather than isVisible, because the form is never shown in that test.

Elsewhere, the engine needs to report its waits, with the node name and the seconds left. That list has to empty once the session ends. The form also has to refresh the label periodically, probably from the existing timers, and that part still needs a look.